When the program is started with "/F" from a network drive whose start folder has no start marker, it is meant to treat that start folder as the shared folder for the run. Today the main window neither prepares administrator rights for this first network setup nor lets the network menu actions re-evaluate rights against the shared folder. As a result, the person setting up the shared folder does not get the rights handling the situation needs.

The main window owns RunSettings and NetworkModeStart, and it builds the Go menu's network actions from a context struct. RunSettings now decides at construction whether this is a first network setup: "/F" given, started from the network, and no plain start-marker file. The window, though, has no AdministratorRights object. So nothing reacts to that decision, and the network actions cannot call evaluate on the shared folder when the mode changes. I'm adding an AdministratorRights member, declared after runSettings_ so it is initialised after it. It is built from the folders, the firstNetworkSetup option, the clock, the ui and the sleeper, and the member is passed into the network actions context alongside networkStart_.

I ask runSettings_.firstNetworkSetup() rather than the raw option, because only RunSettings checks the network start and the marker. A plain "/F" run from a local drive must not trigger setup. The call to prepareFirstNetworkSetup goes after attachToMonthPage and before readSettings, so the rights are ready before the first read. The NetworkActionsContext has to gain a rights reference, which probably means its header needs a look. Tests should pin that setup is prepared only when all three conditions hold, and that evaluateRights receives the session's shared folder.